The question-marks header describes questions and per-student marks but offers no way to get a subject's full marks or a student's subject score. Callers need both to check a definition against the subject's full marks and to report scores consistently, instead of each one summing points on its own.

Right now the header has only data: Question carries points, domain, viewpoint and answer, StudentMarks holds one student's marks in question order, and QuestionMarks groups questions with students in class and slot order. Nothing adds these up, so any code needing a full-marks figure or a student's score probably sums points itself, which risks treating blanks differently from place to place. I'm declaring two free functions in jitsu::questions. totalPoints takes a vector of Question and sums their points. Its result equals the subject's full marks only when the definition is correct, so it also works as a check. scoreOf takes a StudentMarks and sums the points earned, with blanks giving nothing.

Free functions fit better than members because the structs are plain aggregates. One edge case is an absent student with no marks, who should score zero. The definitions still need writing in the source file. Tests should cover an empty question list, a student with all blanks, and a mix of earned and blank marks. I'm also tidying the answer comment's spacing.